Several source files no longer match the project's formatter settings. Line wrapping and comment alignment drift from what the formatter would produce. Wanted: bring these files in line with the formatter so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, three spots are wrapped more tightly than the formatter's column limit requires. The parameter list of reg_print_options_init breaks before the last two parameters when only `int decimal` needs to move. The signature of print_device is split across two lines but fits on one. In device_register_find_at, the `if` with its `return (*r->regs)[i]` is split but fits on one line. The cause is probably a wider column limit now being applied than when the code was written. Other files have the opposite problem: some lines are too long, and the lambdas passed to devices_for_each are laid out in a way the formatter does not accept. Trailing comments in the struct declarations are also misaligned.

I am running the formatter over the affected files rather than hand-editing them. Rewrapping by hand invites small disagreements with the tool and would only move the drift around. The declaration of reg_print_options_init in the header has to be reformatted the same way, so the declaration and the definition stay identical. Nothing here changes tokens, so no new test is needed. The existing registry tests should still build and pass, and a formatter check over these files should report no differences.